The player gains a stereo separation setting (0..100, with 100 the default), but the web_songs helper cannot reach it. Its render command drives the player C API the way the page's engine does, and it sets sample rate, quality, loop, stereo and volume. It has no way to set separation. So the page's renders at reduced separation cannot be reproduced or compared from the command line. The render command should take an optional separation percent, applied before the song loads. When the percent is left out or given as -1, the default stays, and existing invocations keep working unchanged.

Today Render creates a player and applies settings in a fixed chain in which each step runs only if the previous one returned 0. The order is sample rate, quality, loop, then stereo and volume when they are not negative, then load. Any failure prints plinkbox_error and bails. main accepts render only with exactly ten arguments. The header comment and the usage string both describe eight positional values after the command. The C API now has plinkbox_set_separation, which takes a percent from 0 to 100 and rejects anything else as a bad argument naming "0..100". There is nothing here that calls it, so a render through this tool always uses full separation.

I will add separation as an optional trailing argument rather than a required one. Scripts and tests probably already invoke render with ten arguments, and breaking them for a setting most renders leave at its default would be pointless. main will accept either ten or eleven arguments and pass -1 when the eleventh is absent. That mirrors the existing convention where STEREO or VOLUME at -1 leaves the default. Render gets a trailing separation parameter and applies it with the same non-negative guard, placed after volume and before plinkbox_load_file. That keeps it in the order the page's engine uses and ensures it is set before any render.

There are a few edge cases. Any negative value skips the call, not just -1, which matches the stereo and volume handling. A value above 100 reaches plinkbox_set_separation, comes back as an error, and is reported through the existing failure path with the player's error text, so I do not need my own range check. std::atoi turns a non-numeric argument into 0, which would quietly mean mono. That is the same weakness the other arguments already have, and I will leave it alone. The usage text and the header comment both need updating to show [SEPARATION], and the comment should list separation in the sequence of API calls.

A test driving this tool should pin down three things. First, omitting the argument and passing -1 give byte-identical output to the locked renders at full separation. Second, passing 0 yields equal left and right samples in every pair. Third, passing 101 makes the command fail with a message containing "0..100".